The file-tree summary reader carries its own private helper for decoding 64-bit little-endian values, while 32-bit reads go through the shared BorinUtil routines. Reading 64-bit values, such as the record time, should be available from the shared utilities so every reader decodes them the same way.

Today the anonymous namespace here holds a ReadU64 that reads 8 bytes from a BorinDataBuffer, returns any non-OK BorinResult straight away, and otherwise builds the value from b[7] down to b[0], which is little-endian. FileTreeSummary::Read uses it for record.time, but right before that it calls BorinUtil::ReadU32 for record.checksum. The 32-bit and 64-bit paths therefore live in different places, and any other code that needs a 64-bit read would have to copy this helper again. I want a single shared ReadU64 declared next to WriteU32 and ReadU32 in the BorinUtil header, so I'm deleting the local copy and calling BorinUtil::ReadU64 here.

I'm not keeping a thin local wrapper. That would leave two names for the same operation. The header comment says that for ReadU32 a failed read gives 0. The local helper also set value to 0 before the read, so the shared version should do the same for 64 bits, and its definition still needs checking against that. A test should round-trip a summary whose record time has all eight bytes distinct, to pin down the byte order. It should also cover a buffer that runs out partway through the time field and check that the error code propagates.